A peer that vanishes silently is only noticed after keepalive probes fail, and only when the connection is idle. With data waiting, it can linger far longer, and the reported error is not a timeout. We want it given up within half a minute either way, and reported as WSAETIMEDOUT (10060), with a readable name.

Today setKeepAlive documents probing an idle connection and reporting a reset after the probes go unanswered. The seat test allows idle + interval × count up to 180 seconds. Keepalive probes only run while nothing is waiting to be sent. Once the server has queued data for a vanished peer, retransmission takes over and the connection can hang much longer. The fix I plan is to also set TCP_USER_TIMEOUT to the same total, in milliseconds. Then the silent peer is dropped within idle + interval × count whether or not data is pending. The failure that surfaces is ETIMEDOUT, not a reset. So the errno translation must map ETIMEDOUT to 10060, and the name table must know it as "WSAETIMEDOUT". Otherwise callers would see "UNKNOWN ERROR".

In this error test file I add a name row for 10060 → "WSAETIMEDOUT", and a fromErrno(ETIMEDOUT) == 10060 check beside the existing ECONNREFUSED, ECONNRESET and EAGAIN checks. In the seat test the bound tightens to 30 seconds, and it must pin TCP_USER_TIMEOUT to exactly the keepalive total × 1000. The header comment also needs updating to describe this. I'm also moving the abrupt-drop helper onto ScriptedClient as dropAbruptly.